Deleting a posting leaves its automatically generated tax or discount sub-postings behind, and the delete question does not say which posting is going. Deleting should be able to find and remove those sub-postings too, asking first or by choice.

Today this header offers FindMainPosting, which reads the reference at the end of a sub-posting's text and resolves it into the main posting's entry and record number in one go. To collect the sub-postings of a main posting when it is deleted, I need the bare referenced number without the index lookup, and I need to tell whether a posting really came from an automatic definition. So I split the parsing out as ReferencedPosting. It returns nothing when the text carries no reference and 0 when the number falls outside 1..kMaxTransactions. FindMainPosting then becomes a thin wrapper and behaves as before.

DefinitionOfSubPosting matches a posting against the automatic definitions. The definition's text template, minus its trailing number field, must start the posting text, and the definition's own account must match. For a discount type that is the counter-account, otherwise the account. It compares account numbers, not positions, and returns 0 when nothing fits because the table may have changed. Tests should pin down the discount side, a short template, and a reference out of range.